Clicking the close box while a compaction is running and the window is locked can end the program in the middle of the work, without the usual question. Until the compaction finishes, a close request should be ignored, so the work is never cut short.

In the Running state, ShutDown first checks whether any of teile's windows is active. If none is, it sets the quit state to NoQuestion. Only in the other branch does it refuse when a dialog is open or state_.busy is set. While a compaction runs, the main window is locked. A locked window is probably not reported by QApplication::activeWindow(), so a click on its close box most likely falls into the no-active-window branch. There it is treated like the session ending, and the busy check is never reached. To fix this, I test busy before the active-window check and return false. I leave the dialog check where it is.

The trade-off is that a real session end during a compaction is now refused as well. That is the intended rule: nothing closes the window until its work is done. The end-to-end compaction test should call close() while the status shows "Kompaktiere Dioden". It should then check that the window ends up enabled and visible again and that the program has not ended.